FindString is slow on large text regions. It tries 25 half-pixel shifts of the rendered text against the frame, and for every shift it reads each frame pixel's colour again and calls Sample on the glyph coverage again. Most of that work repeats. Text matching runs often, so this cost matters. I want the shift search to be much cheaper while returning exactly the same match: the same chosen dx/dy, wrongPixels, meanError and inkedPixels, with the same tie-breaking. Callers and tests should see no change in behaviour.

Today the search runs two nested double loops over sy and sx, each from -1.0 to 1.0 in steps of 0.5, which gives 25 shifts. Inside each shift it walks every pixel from left to right and top to bottom. For each pixel it projects the colour difference from best.background onto d, divides by contrast and clamps to [-0.5, 1.5]. Then it compares that value with Sample(text, px - x - sx, py - y - sy). None of the projection depends on the shift, yet it is recomputed 25 times. Sample is called 25 times per pixel, although the shifts are all whole half pixels, so the sample positions of different pixels and shifts land on a shared half-pixel lattice.

My plan is to compute the "seen" coverage once into a columns × rows buffer. I also sample FreeType's coverage once on a half-pixel grid of (2·columns + 3) × (2·rows + 3) points. Grid point (hx, hy) stands for (left - x - 1 + hx/2, top - y - 1 + hy/2). I express the shift as integers i and j, with sx = -1 + i/2 and sy = -1 + j/2. Pixel (px, py) then reads grid index 2(px - left) + 4 - i. Expanding that gives left - x - 1 + (px - left) + 2 - i/2 = px - x + 1 - i/2, which is exactly px - x - sx. The index runs from 0 (first column, i = 4) to 2·columns + 2 (last column, i = 0), which fits the grid width. Rows work the same way. This drops Sample calls from about 25·N to about 4·N, and pixel reads from 25·N to N. The inner loop becomes two pointer walks, one with stride 1 and one with stride 2.

I could just hoist the seen computation and keep calling Sample per shift. But Sample is probably the heavier part, and the lattice makes sharing it exact, so I do both. Integer loop counters also replace the floating-point 0.5 accumulation. That accumulation was exact anyway, so dx and dy come out the same when computed as -1.0 + 0.5·i.

The results must stay identical, so I keep the order intact. j is the outer loop and i the inner, matching sy then sx, so ties still favour the same shift. Within a shift, error is summed row by row and left to right as before, so the floating-point sum does not change. Each seen value and each grid sample is computed by the same expressions as before, just once. The normalisation becomes columns × rows, which is the same product as before. One edge case: if the region has zero columns but some rows, taking &seen[...] on an empty vector is questionable. I should confirm that callers never pass an empty region. The old code already divided by that area too. The two buffers cost a few times the region size in doubles, which is acceptable.

A test should compare FindString results before and after on several frames: text at integer and half-pixel offsets, and cases where two shifts tie. It should check that dx, dy, wrongPixels, meanError and inkedPixels are unchanged. A timing check on a large region would show the speedup, but correctness equality is the important thing to pin down.